Every read buffer is copied in full into the work area behind the carried-over tail before any packet in it is validated. For streams of many small packets this copy costs time on every buffer, even though nearly all packets lie wholly inside one buffer. Packets inside a buffer should be validated in the buffer itself, and only a packet that straddles two reads should be joined to the tail. Results, meaning errors, packet counts and sync findings, must stay exactly the same wherever the reads happen to split the stream.

Today `Load` copies `count` bytes behind the carried-over tail into `run_.streamState.workArea` and starts validation at 0. `FindSync` and `WalkSections` read from the work area. `AppendAndValidate` calls `release()` before the validation loop, so the reader may refill the buffer at once. That early release is only possible because of the full copy, and the copy is the cost I want to drop.

I'll point validation at a `data_` pointer. It refers to the work area while the tail is joined, and to the held read buffer once the straddling packet is behind. Only the straddling packet gets joined. `JoinEnough`/`JoinUpTo` append just enough of the held buffer that the next step sees what it would see if the whole buffer had been appended. That keeps the split invariance the existing test relies on. A plain larger copy would keep the cost, so I rule it out. To judge how far a join must reach, the sync search's header acceptance (sync word, length above the header size and at most `kLargestPacket`, header checksum) has to be callable without its error findings, so I'll pull it into a static `HeaderAccepted`. The buffer must now be held until validation returns NeedData, fails or stops. So `AppendAndValidate` breaks out of the loop, calls a new `LetGoOfBuffer`, and only then calls `release()`. Any partial packet at the end of the buffer has to be carried over before the buffer is let go. `readBuffers` and `workArea` probably become plain pointers, and their uses need a look.

The edge cases are a header cut across reads, a piece ending exactly where a long packet ends, one packet spanning three pieces, and garbage at a buffer's end that is carried over and searched again. A test should feed packets and long garbage containing a broken header in varied pieces. It should check that the packet count and the single Error 4 and Error 39 match the unsplit run. I'll also let the stream writer emit packets of one small size, so this path gets exercised under load.